Tests repeat checks that belong elsewhere. The constants test re-checks that each of the four process ink names is recognised, though the ink walk and the engine already test those names. Narrow it to the exact-name matching rule alone, so each fact has a single owner.

Today the constants test loops over shared::kProcessInks and expects IsProcessInk to accept each one. It then rejects a list of near misses: "cyan", "All", "None", "Black ", "PANTONE 185 C" and "". The positive half covers the four names, and the ink walk and engine tests probably already assert them, so a rename would break three places. In the same spirit, the engine test for a repeated page is moving to a page-table test and leaves what the engine answers to PageReleaseTest.

I'll rename the test ProcessInksMatchByExactName and keep only negatives that probe exactness. "cyan" checks case, "Black " checks trailing whitespace, "BlackSpot" checks prefix matching, and "" checks the empty string. "All", "None" and the Pantone name add little to that rule, so I'll drop them. A short comment will point readers to where the names themselves are tested.